A burst of large form POSTs can push the gateway service's memory well past its request budget. The body gets copied while it is parsed and while it is logged, and a value full of control characters swells about fivefold when escaped for the log. I want a burst of the largest requests from several peers to stay within the budget plus modest headroom, to be answered 200 or 503 with no failures, and to give its memory back afterwards. An end-to-end test should hold the service to this.

The limits suite already drives a real service process. It checks hostile cases such as symlinked logs and directory modes, but nothing measures memory under load. Other work in this round is probably aimed at the copies. The parameter reader decodes the body and the query where they sit, instead of first joining them into one text. The log cut is measured on the escaped text, so a line of control characters stays near kLogCutBytes. Those changes have unit tests of their own. What is still missing is proof, on the running process, that the whole path respects the 256 MiB budget.

I'll add a test in this file: start the service, fire twenty-four largest-size POSTs at once from four peers using a shared load helper, and read the peak and resident RSS of the process by its Id. I assert no failures and at least one 200. I also assert a peak below 256 MiB plus 64 MB and a retained growth below 64 MB. A final query_qgx_info must still return 200 so the service is shown to be alive afterwards. Sanitizer builds keep freed memory, so the test skips when kPeakRssBoundsHold is false rather than flaking. A trace of the figures makes any failure readable. The 503s are allowed because the budget may refuse some requests, and that is the intended outcome.